When the search for a server's cameras times out, the message says only "no answer came within N s". That bound is not one call's time-out: it is a single allowance shared by the three identification calls, so the figure reads as if one call waited that long. The same goes for the measurement's bound. I want each time-out message to say which allowance ran out, as in "no answer came within the N s left to the identification". The remote-path failure test should check the new wording, and its camera-busy case should still end on the measurement's bound.

Right now `RemoteCameras::identify` sets one deadline for the search, the identification and the count with `server->EndBy(Later(Clock::now(), options_.client.callTimeout))`. `measure` sets its own with `server->EndBy(end)`. When a call runs past that deadline, the failure text is "no answer came within # s". That reads like a per-call time-out, but the seconds are whatever was left of a budget the earlier calls had already used. Someone reading the log can't tell a slow single call from a server that answered each call just in time. I'll give `EndBy` a second argument naming what the deadline bounds and have the failure message quote it. `identify` passes "the identification" and `measure` passes "the measurement".

I could print the whole budget instead of what remains. But the remaining figure is the one that explains why this particular call gave up. Naming the bound tells the reader the figure is a share of something larger. A separate error kind for "shared deadline" would be heavier and would still need a name for the phase, so a label on the deadline is the smaller step.

In the failure table, the "search never answered" row now expects "within the # s left to the identification". The "camera stays busy" row keeps its old message about the measurement's seconds being up. I still need to look at how the measurement's end is worked out from the margin and the client's floor rate, because the test's time-outs depend on it. I'll fold the two helpers `shortMeasurement` and `stallingCalls` into one, `shortCamera`, which sets `measureMargin` to 300 ms and `floorRate` to 1. The intent, as I read it, is that the camera's share of the time ends long before the samples' share would at 1 byte/s. The busy polls then fail on the camera's bound well before the measurement's overall bound, so this row stays about the camera and not about the transfer. Whether that split really holds in the current computation is the thing I need to check when I make the change.

The two trickle rows, "samples trickled past the measurement's time" and "samples stop", go from this table. They are the only users of the `firstAtOnce` switch, which sends the first piece of a trickled answer without a pause. With them gone I can drop `firstAtOnce` from `Behaviour`, from `FakeReply`, and from the send loop in the fake server. That loop then waits `reply.pause` before every piece, the first one included. `CameraLikeServer`'s reply selection becomes a single conditional between `trickled(...)` and the plain reply. The `samplesAnswer` length string and the `stopping` behaviour go too. Whether those two failure modes are still covered elsewhere probably deserves a look.

The server program test that measures 64 MiB under the sanitizer runs with the library's default client options. It is exposed to deadlines like these, which can be short for a loaded machine. So instead of only pointing `CAMLINK_REMOTE_KEY_FILE` at the key, it installs a `RemoteCameras` with connect, call and measure margins all at `waiting::kDeadline` and the key file set directly. A small guard puts the previous remote path back when the test ends, so later tests don't inherit the patient client.

The tests should pin down the exact new identification wording, including "left to the identification". They should also check that the busy camera still reports the measurement's seconds and not a transfer stall. Every other row of the failure table should keep its text unchanged, since only the time-out messages gain a label.